Two of the comparison operators are named only by their position, COMP_EQUAL_10 and COMP_EQUAL_11. Nothing in the name says that they are the equality tests in which word! matches lit-word! and path! matches lit-path!, one with case and one without. Every handler that has to treat them specially is hard to read and easy to get wrong. The operators need meaningful names, with no change in how they behave.

In the series-style compare, an op of COMP_EQUAL_10 or COMP_EQUAL_11 lets a path! be compared with a lit-path! even though their types differ. Any other type mismatch gives NOT_COMPARABLE. The same two ops also sit in the equality group, where a difference in length answers 1 straight away. The word handler uses them to ignore word versus lit-word: _10 keeps case (sa == sb) and _11 compares canonically. The names hide this. I'll rename them in the CompareOp enum to COMP_LIT_STRICT_EQUAL and COMP_LIT_EQUAL and add a comment there. Their order and positions stay the same, so the numeric values do not move and the `op <= COMP_STRICT_EQUAL` check in answer() is unaffected.

This is a pure rename, so every use has to change together. That means this compare, the word and decimal handlers, answer(), compare_values' NOT_COMPARABLE switch, and the word and block tests. A grep for the old names should come back empty. The existing tests already pin down the behaviour: path versus lit-path is equal under the case-keeping op, and ABC versus word abc is unequal under it but equal under the case-ignoring one. Those tests only need the new names.